The window-creation calls name their description argument `spec`. That word is easy to misread as a test spec or a type name, and it is used for both the top-level and the control descriptions. Rename the parameter and the local variables to `request` throughout creation, in the backend interface, the GTK backend, Runtime and the dialog code, with no change in behaviour.

Runtime::CreateTopLevel and Runtime::CreateControl take a `const TopLevelSpec& spec` or `const ControlSpec& spec`. They forward it to the backend and record the window with the style, and CreateControl also records `spec.control_id`. Callers build a local also named `spec`: Dialog::CreateFromTemplate, Dialog::CreateControls and DHtmlDialog::OnInitDialog. The Backend virtuals and GtkBackend's overrides use the same name. The word describes the value's role poorly. It is the caller asking for a window, and "spec" collides with the type names, which end in Spec.

I could rename the TopLevelSpec and ControlSpec types as well. That touches far more code and the fields themselves, so I keep this to a parameter and local rename. It has to be consistent in the headers and definitions for Runtime, Backend and GtkBackend, and in every caller, though C++ would still compile if a declaration kept the old name. No test needs to change. The existing creation tests should pass unchanged, which confirms the behaviour stayed the same.